When a mailbox's sign-in or credential command fails, the warnings name only the account (user@host:port). Nothing says which configured box is down, and nothing says when it recovers. A box should report once when it starts failing and why, and once when it works again.

Today a failing token or password command prints a single warning about the command, for example "the token command for alice@127.0.0.3:993 exited with status 1". Later checks stay silent until the box counts again, and that recovery is silent too. The tests encode this with expectCountedQuietly, which demands an empty output. So a user watching stderr cannot tell which box went down or whether it came back. I want a box-level state change: on the first failure, a line like box "IMAP 127.0.0.3:993 alice" fails, with a short cause ("the credential command failed" or "the sign-in was refused"). On the first successful count afterwards, box "..." works again. The per-command warning stays as it is.

This is a transition message, not a per-check one, so the box has to remember whether it is currently failing. The failure line must appear only on the first failing round, and the recovery line only on the first good round. Checks made during the credential pause stay quiet.

In the tests I'll generalize the quiet helper into expectCounted, which takes the expected output, and keep expectCountedQuietly as its empty-output case. In the token test I'll expect the "works again" line on the first count after endCredentialPauses, and silence on the next. The failing-commands test reuses labels across cases, so it probably needs the box list cleared (clearBoxList) to avoid leftover failing state between cases.